Save As and Export currently open their file dialogs with an empty name box, so users must type a file name each time. Save As should instead propose the collection's current file name, or an unused name for a new collection. Export should propose the collection's base name.

The Qt dialogs class already keeps one-shot presets from its callers: the save format, the selection offer and the text-open flag. All of them are set through the DocumentDialogs interface right before the dialog opens. A proposed file name belongs with these presets and should not be a new parameter to ChooseSaveTarget. That way the interface's default no-op keeps the other implementations compiling, and the test double can record the name. Document::SaveAs presets SuggestedSaveName(), and the main window's export click presets the stem of the current file. Both pass Windows-1252 text, so I store it as a plain std::string and note that encoding on the member. I add a std::string member next to the others and override PresetSaveName.

The header change is small. The real work is in the implementation file, which probably still needs checking. There ChooseSaveTarget has to put the name in the dialog's name box after converting it from Windows-1252. It also has to clear the preset afterwards, as the other presets presumably are cleared, so a later plain save dialog starts empty. A test should pin down that the export dialog shows the preset name and that a dialog opened after it does not.